On Linux and other non-Windows systems, exporting a conversation is slowed by time zone handling. The C library checks the local zone file again for every local time it converts, so an export makes one file-system query per message. Exports should read the system's local zone once per run. Every export in a run should agree on that zone. The local times it produces must stay exactly as they are today, and a TZ value the user has set must still be respected.

When TZ is unset, glibc keeps going back to /etc/localtime to see whether the zone has changed. Each local-time conversion, of which there is one per exported message, therefore costs a file-system query. If TZ is set to ":/etc/localtime", glibc reads that file once and treats it as the default zone, and Qt's time zone support accepts the same form. So at startup I set TZ to that value, but only when TZ is unset and the file exists. A TZ the user chose is left alone. The Windows build gets an empty implementation, since its runtime already reads the zone once. The call has to come first in main, before QCoreApplication is created and before any thread starts, because setting an environment variable while other threads may be reading it is not sound. The CLI main needs the platform header, and the GUI entry point probably needs the same call, which I still have to check. The header comment should give the reason.

The test is built only for non-Windows systems. It saves any existing TZ and unsets it. It then formats several fixed epoch times as local ISO strings with their zone abbreviations, calls the function, and checks that TZ is ":/etc/localtime" when that file exists and that the formatted times did not change. Next it sets TZ to America/New_York, calls the function again, and confirms TZ is unchanged. At the end it restores the saved TZ so later tests are not affected.